Lighting is slow because the half-way cosine helper runs as a separate call once per lit vertex. Each call adds overhead and register spills in the hot lighting path. Lighting results must stay identical while that per-vertex cost goes away.

Right now light_half_way_cos is a plain static function. It forms h as the sum of a and b. If every component of h lies in 0..255, it treats the sum as too short and returns 0. Otherwise it normalises h the way vec3_normalize does and takes the cosine with the normal. It has two callers, and both run it once for each lit vertex. So the cost of the call itself is paid per vertex, and so are the register spills around it, since the callers have to keep their own state live across the call. A plain static function is only a hint, and the compiler may choose to keep the call.

I'll mark it static inline with [[gnu::always_inline]] so both callers get the body and the compiler can allocate registers across the whole loop. I'll also update the comment to say why. I am not copying the body into each caller by hand, because one definition keeps the rounding and the 256 cutoff shared. The arithmetic stays the same, so output should not change. A test should check that the returned cosines match before and after, including sums whose components all sit below 256.